A transaction currently accepts a second, separately opened table object on the same file as an existing member, because it rejects only the identical object. Both cursors would then journal the file and wait on each other's commit lock. Adding a second cursor on a member's file should be refused as InvalidParam.

Today Transaction::add rejects a duplicate only when the exact same Table pointer is already in m_tables. Two Table objects opened on the same .dbf are different pointers, so both get in. At commit each one journals the file and takes its commit lock, and they end up waiting for each other. Comparing raw fileName() strings would not be enough either, because the same file can be reached through different folder spellings. I already normalise the folder with canonicalFolder for the same-folder check. So I will build canonicalFolder(...) + "/" + fileNameOf(...) for the incoming table and for each member, and refuse the table if either the pointer or that path matches. The error stays "is already in the transaction".

The check runs after the open and in-memory checks, so fileName() is meaningful at that point. It also runs before the folder comparison, which means a same-file table gets the duplicate error rather than a folder error. Case differences in file names depend on what canonicalFolder and fileNameOf do, and that still needs a look. In the test, I add a second Table opened on Konyv.dbf to the refusal cases and expect InvalidParam.